The readsrc benchmark tool no longer builds because the headers it includes have moved. AppInit now lives under app/driver, and Bitmap24 and FrameReader now live under filter/reader. Update the tool so it compiles against the new layout. Its output and behaviour should stay exactly as they are.

The tool includes "app/AppInit.h", "filter/Bitmap24.h" and "filter/FrameReader.h". After the source tree was reorganised into subfolders (the other new files already use paths like app/driver/... and source/plugin/...), those paths resolve to nothing. The fix is to point the includes at app/driver/AppInit.h and filter/reader/Bitmap24.h and filter/reader/FrameReader.h. I'm not adding forwarding headers at the old locations, because the rest of the project already uses the new paths and shims would only keep the old layout alive. I still need to check that the build files list these headers at their new places.

While I'm here, I'll rewrap the long printf call. The format string goes on its own line and the arguments are rebalanced across the following lines. This is formatting only: the format string, argument order and casts stay as they are, so the output does not change. There is nothing new to test. It is enough that the tool compiles and still prints the same frames-per-second and checksum line.